The metrics test that moves the /metrics route onto its own listener is flaky. It sends its first request to port 9464 the moment the server's main port answers. At that point the separate metrics listener may not be accepting connections yet. The test should wait for that listener to come up instead of failing on a race.

Right now OwnListenerTakesTheRouteOffTheMainPort starts a ServerProcess with METRICS_LISTEN set to 127.0.0.1:9464 and calls Send on 9464 once. As I understand it, ServerProcess is ready once the main port answers. The metrics listener starts on a thread of its own, probably a little later. So the first connection can be refused, Send throws, and the test fails even though the server behaves correctly.

I'll wrap that one Send in a retry loop. It catches std::exception, sleeps 50 ms, and tries again, giving up after attempt 100 by rethrowing so the real error still surfaces. I also need to include <exception>. I'm keeping the retry local to this test. Making ServerProcess wait on every configured port would touch shared test support just for one case. The assertions stay the same: a 200 on the own port with http_requests_total in the body, plus the check of /metrics on the main port that follows.